The read-ahead thread decodes each topic record fully, including the strings of paragraph and table text. The writer later decodes the same record again with its text, so this first pass is wasted work. The read-ahead pass only needs each record's place and reports. It should skip the text strings, and the topic pass should stay equally correct.

Today FinishNext(expand) expands the text when asked and always hands text_ to DecodeRecordContents. In TopicReadAhead::Read, the reader calls FinishNext(!e.stored). For records it expands, that means every paragraph's and table's strings get built on the read-ahead thread. The writer then decodes the record again with its text, so the strings are thrown away. Only the position adjustment, the kind and the warnings matter on that thread. I'm adding a defaulted text_strings parameter so existing callers keep today's behaviour. When it is false, FinishNext passes an empty view to DecodeRecordContents unless the record is a topic header.

Topic headers always keep their text, because their decode probably feeds things the walk depends on. I'm assuming that position_adjustment_ and the paragraph warnings don't depend on the strings. That needs a check in DecodeRecordContents. A test should walk a file both ways and compare places, position adjustments and diagnostics. Paragraph and table texts should come out empty only when text_strings is false.